The CLI JSON-mode test computes an expected "hash" field with a name-hashing helper. That helper has been reorganised into the catalogue's name-hash header and renamed, so the test no longer builds. It should build and keep checking the hash against the catalogue's own hashing.

The test runs the CLI in JSON mode and checks the first record's folder, name, path and hash. For the hash, it currently calls hashOfName on "rock.nif" and formats the eight bytes of the resulting NameHash as lowercase hex. The project includes are archive_builder, process_runner and scratch. The hashing function now lives in catalogue/name_hash.h under the name hashFileName, so the test needs that include and has to call the new name.

I want to keep deriving the expected value from the catalogue's function rather than hard-coding a hex string. That way the test checks that the CLI reports the same hash the catalogue computes, and it does not depend on the hash algorithm itself. The snprintf formatting stays as it is. Any other test files that call hashOfName probably need the same update, and I still need to look for them.